When saving settings fails, for example because the data folder is on a read-only file system or is not a directory, the command returns only the bare OS text, such as "Not a directory (os error 20)". This is worst on a first start, because the operator cannot tell which folder is at fault or what to do about it. The error should name the data folder it tried to use. It should also say that Brelqadin can be started with BRELQADIN_DATA_DIR set to point at another folder.

Today save_settings runs under the save lock. It resolves config_path() only when unusable_settings_file is set, because it needs that path to move the old file aside with keep_unusable_settings. It then calls save_config. Every failure goes straight back to the caller as the OS message. The path is resolved inside that conditional only, so there is nothing to name in the error. I want to resolve the path once at the top. The existing work (moving the file aside, clearing the flag, saving) goes into a helper that takes the path. The outer function then wraps any failure.

If config_path() itself fails, there is no folder to name. In that case I keep its error and only append the BRELQADIN_DATA_DIR hint. When the path resolves, I add the parent directory of the config path, joined with an em dash, then the hint. Successful saves pass through unchanged.

The existing test that points BRELQADIN_DATA_DIR at a non-directory should now expect the full message for config_set, role_set and pair_token_rotate. That message is the OS text, then the data folder (the blocked path), then the hint. The test should also still check that memory is kept or left unchanged as it is today.